The folder-contents check and the folder-tree copy each carry their own private copy of the same small helpers. One turns a QString into a filesystem path, one turns a path back into a QString, and one turns a std::error_code into readable text. The copies are identical today, but nothing keeps them in step. If one is fixed, say for non-ASCII names or error-message encoding, the other will quietly keep the old behaviour. I want one shared place for these conversions, used by both, with no change in what users see: the same paths and the same error wording.

In this file the anonymous namespace has two private conversion helpers. toPath builds an fs::path from QFile::encodeName(path). reason turns a std::error_code into text with QString::fromLocal8Bit(error.message()). CheckFolderContents uses toPath for the root, for the symlink_status of the folder and for the start of scanTree. reason feeds unreachable() both in scanTree, when symlink_status of an entry fails or the iteration ends with an error, and in CheckFolderContents, when the error is anything other than ENOENT. The copy code has the same toPath and reason, plus fromPath, word for word. Two hand-kept copies of encoding-sensitive code is the real problem.

I'm moving them into a small shared header in the projdoc area, with toFsPath, fromFsPath and fsErrorText. Both files include it and drop their local versions. The other option is to have the copy file include this checker, or the reverse. That would tie two unrelated features together just to share three one-liners, so a dedicated header is cleaner. The new names avoid clashing with any leftover local toPath or reason while I do the swap. The bodies should stay exactly the same, encodeName/decodeName and fromLocal8Bit, so that messages and path handling do not change. fromFsPath has no caller here, but the copy code needs it for its failure list. The QFile include in this file probably becomes unused and needs a look.

Behaviour should not move. A test should pin down that CheckFolderContents still returns an empty result for a missing folder (ENOENT), Unreachable with "это не папка" for a plain file, Unreachable with the root message when the root is missing, and HasFiles for a nested file. It should also pin down that a path with Cyrillic characters round-trips through toFsPath and fromFsPath unchanged.